The JWS reader still includes the old `jwsunit.h` header and uses the legacy T-prefixed names such as `TJwsHeader` and `TLayerGroup`. The rest of the project has moved to plain, readable type names in renamed headers. This reader should follow, so that it builds against those headers and reads consistently.

Right now `ReadHeader` binds `doc.header` as a `TJwsHeader&`. Each layer group's scale is read through a `TLayerGroup&` loop, and the types come from `formats/jws/jwsunit.h`. The project is retiring those names in favour of `JwsHeader`, `LayerGroup`, `Layer`, `Pen` and similar, and the JWS definitions now live in `formats/jws/Jws.h`. The writer, the JWW writer and the tests are switching over at the same time. Once the old header is gone this file will stop compiling, so I am swapping the include and the two type names.

This is a straight rename with no change in behaviour. The read order, the try block and the assign-only-when-whole rule stay exactly as they are. I am not adding a compatibility alias, because that would keep both names alive. The other `.cpp` files in this reader probably still need a check for any leftover `T` names or `jwsunit.h` includes. The existing reader tests, such as the per-group scale and the second-read-clears checks, already cover this, and they should pass with no new assertions.